Several tests call setup steps that return a success flag, such as creating a PDF document, loading a language table or writing a golden file, and never look at the result. If one of these steps fails, the test goes on with a half-built fixture and fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported where they happen.

In the PDF document tests, CreateDocument is called and its return value is dropped. This happens in the save-name lambda, before the overwrite check on "again.pdf", and in the locale-independence writer. If creation fails, SaveDocument or the later size and content checks fail with no hint of the real cause. I plan to wrap each call in a check. At top level, where the test cannot go on, ASSERT_TRUE stops it. Inside the lambdas I use EXPECT_TRUE. Those lambdas return values, a pair in one case, and ASSERT_* only works in functions that return void, so it cannot go there.

The same pattern shows up across the suite: LoadFromBytes and LoadLanguage for language tables, and WriteFileBytes when TAKTARIUM_UPDATE_GOLDEN is set. I apply the same rule to each. The helper TimetableLanguage returns a table, so it gets EXPECT_TRUE. The golden-write branches become braced blocks with ASSERT_TRUE. The behaviour under test stays the same, and no new test is needed. The point is that a setup failure now shows up at the line where it happens.